Today every FolderHandle opens its folder the moment it is constructed. That walks the folder's path even when nothing is ever read through the handle, which costs a lot when the files are distant. The folder should be opened only when it is first needed. A folder whose descriptor is already open, for example from its listing, should be reusable without opening it again.

The FolderHandle constructor checks isUsablePath and then calls ::open with O_PATH|O_DIRECTORY|O_CLOEXEC where O_PATH exists, retrying on EINTR. ForEachInFolders builds one handle per piece. In lookUpThenRead an entry may now have nothing left to stamp, because listedStamp already answered, so it is left out of the stamping pieces and no handle is built for it there. On distant filesystems that walk is a round trip. I'll move the open into descriptor(), guarded by a mutable m_opened flag. The descriptor is opened once, and the result is kept even if the open fails or the path is unusable, so a failure is not retried on every call. descriptor() then returns the cached value, and callers still read a negative value as "use the joined path".

I'll also add a constructor that adopts an existing descriptor and marks the handle opened. Because the open now happens inside a const method, the new note in the header says a handle is used by one thread at a time, and the per-piece handles probably meet that. The destructor presumably still closes m_fd when it is non-negative, which I need to confirm. Tests should check three things. A handle that is never asked for its descriptor does no open. Repeated calls return the same descriptor. An adopted descriptor is returned as given and is not reopened.